UpdateCheckFlow::Tick currently needs the caller to own a std::atomic<bool> flag for the manual update-check request. The plugin is moving its idle requests (About box, update check) to a shared request mechanism. Tick should let the caller decide how a pending manual request is taken. That way the update check fits that mechanism, and tests can drive it with a plain local value.

Tick currently receives the manual-request flag as a std::atomic<bool>& and clears it itself with exchange(false). It only does so when mManual is not Busy, so a request made while a manual check runs waits for it. Kalvo5::RunIdleDialogs is switching to TakeRequest(IdleRequest::...) for both the About box and the update check, so there is probably no atomic member to pass any more. I would rather not keep the atomic just for this one call. A const std::function<bool()>& lets the caller supply "take the request if there is one", and Tick keeps the same ordering. It checks Busy first, so the callback runs only when a manual check could actually start, and a request raised during a running check stays pending. The header needs <functional>.

The call in RunIdleDialogs becomes a lambda around TakeRequest. The silent-server test swaps its atomic for a bool and a lambda that exchanges it to false. Tests should still show that one request gives exactly one manual check and that the request is not consumed while a check is busy.